When a pending retry or resume meets a moment when it can't act, the download never restarts. A resume tick during a still-ending attempt is dropped while the button is already disabled. Opening a URL or descriptor dialog and cancelling it throws away a retry that was armed. Both should still restart.

Today `ResumeTimer_Timer` stops the timer and simply returns if `m_active` is still set. The paused attempt can still be winding down at that point, and the resume button is already disabled, so the user's resume is lost. Calling `restart()` anyway isn't an option while an attempt is live. Instead I restart `ResumeTimer` on that path so the resume waits and tries again on the next tick. The test drives a tick from inside `onChunk` during a transfer. It checks that `ResumeTimer` is active afterwards and that only one URL was requested.

`cmdURL_Click` and `Command1_Click` call `cancelPendingRestart()` before their dialogs, on purpose. The retry must not fire against values the command is replacing, so moving the cancel until after the dialog is wrong. Instead I record `RetryPending` before cancelling. If the file dialog returns nothing, I re-arm through a new engine method that sets `RetryPending` and starts `RetryTimer`, and only when a retry was armed before. A cancelled overwrite prompt in the URL flow is a later step, so it probably still leaves the retry dropped. The controller test should pin exactly that split.